The `indexKept` expression in `TXbTableCache::Open` is laid out differently from what the project's formatter produces, so a formatting check, or a tidy-up that reruns it, flags or churns this spot. It should be laid out as the formatter wants, with behaviour left exactly as it is.

In `TXbTableCache::Open`, when the cached entry's table identity still matches, `indexKept` decides whether the index can be trusted. If `IndexPath` is empty, the index is kept only when the table has no production index. Otherwise the kept path must equal `UsualIndexPath`, `XbFileIdentity` must succeed on it, and its identity must equal `IndexId`. The logic is fine. The problem is layout: the initializer starts on its own line under `const bool indexKept =`, which is probably not what the formatter emits for this column limit.

I'll re-wrap it the way the formatter does. The ternary stays on the declaration line, and the long third operand breaks after the `==` comparison. Tokens, operator order and short-circuiting stay identical, including `now` being filled by `XbFileIdentity` before the `IndexId` comparison. No test needs to change. Existing cache tests should pass untouched, and a clean formatter run is the real check.